When the program exits while a search is still running, the minimum skips that searches have learned can be lost or written inconsistently. The ELS settings should be saved only after the running search has stopped, so that what it learned persists and the file is not changed while being written.

Right now ExitInstance saves elsSettings first and only afterwards deletes the keyboard dialog and resets mainFrame_. A search window stops its search and waits for it when it closes. So a search that is still running at exit keeps going while the settings are being saved. Anything it learns after the save is lost, and it can even change the settings in the middle of the write. The fix is to reorder: delete the keyboard dialog and reset mainFrame_ first, then save. Clearing templates_ can stay last. I'm relying on window teardown to stop and join the search. That seems better than adding a separate stop-all-searches step, because the window already owns that behaviour.

The test should start with no ELS.dat in the home directory. It runs a search for a rare word with lastSkip 300, which is probably found far above the prescan's skips, so there is a record to learn. Then it starts another search and checks the phase is not kIdle. It calls ExitInstance, resets the app, and asserts that the cache file exists and is not empty.